Several test files each install their own platform-sleep hook to record sleep durations and to react on a given sleep. Each one also clears the hook by hand afterwards. In the MDLock cross-process test, the reset sits at the very end of the test body, so a failing assertion that returns early leaves the hook installed for later tests. I want one shared, scope-bound way to record sleeps across these tests, so that cleanup always happens.

Today the MDLock test calls setPlatformSleepHook with a lambda that pushes each duration into a local sleeps vector. When the vector reaches size 5, the lambda tells the waiter process to exit and waits for it. The hook is cleared with setPlatformSleepHook({}) only on the last line. An ASSERT or a thrown exception before that line skips the reset, and the lambda, which captures the local vector by reference, stays installed. The other tests repeat the same pattern: CXLockedMarkerFile and SafeFileOps use SetUp/TearDown, and CXFile has its own SleepCounter. So I'm pulling this into a shared SleepRecorder in tests/support. It installs the hook in its constructor and clears it in its destructor. It exposes the recorded durations as ms and takes an optional callback that receives the running count.

A single RAII type suits all four users. CXFile needs no callback. The fixtures can hold it as a member, and ordering matters there: in the fixtures it must be declared after whatever its callback touches (onSleep, liftAt, locked), because members are destroyed in reverse order. In the MDLock test I keep a const reference named sleeps bound to recorder.ms, so the existing expectations ({20, 20, 10} after set(50), and size 5 at the end) read the same. The test should still pin down those exact sleep sequences and the fifth-sleep trigger.